When notifications are asynchronous, every event a connector reports is queued and wakes the worker whenever anyone listens to the event signal. A port raises a traffic event for every telegram, while its own listeners only care about a few codes such as a local-device reset or closing. The result is a queue filled with events that each slot discards on arrival, plus extra queue-size churn. Events that no connected slot actually wants should not be queued or reported at all, and slots that want every event should still receive every one.

Today the asynchronous handler's onEvent pushes a PacketNotification for every code once notifications are enabled. The only gate is whether anything is connected to the event signal. KnxPort connects a slot that calls onEvent for any code. The kernel manager's PortWatch and a test's gate connect slots that return early unless the code matches. So a telegram's traffic event is queued and delivered only to be thrown away. Packets already avoid this: the handler skips what nobody listens to, and the header comment says so.

I want each slot to declare the codes it takes, so the connector can answer whether a code is wanted. I'll add connectEvents(codes, slot) and wantsEvent(code), backed by an EventWatches member in the connector header. It records which connections are filtered and to which codes. A plain getEventSignal().connect slot counts as taking everything, so existing callers keep receiving every event. wantsEvent first checks hasEventListeners so it doesn't create the lazy signal needlessly. The alternative, filtering inside each slot, is what exists now and can't stop the queueing. The async handler then pushes only when wantsEvent(code) holds. KnxPort, KernelManager (whose watch gets an onClosing) and the test gate move to connectEvents.

Disconnected slots must stop counting toward wantsEvent, so EventWatches probably has to consult live connections on the signal. The test should interleave a traffic code with 60 packets behind a held worker and see no queue-size report while the watched codes still arrive in order. With an everything-slot connected, every traffic event must arrive.